The test helpers are spread over several namespaces. The converter emulator lives in `emu`, the simulated Bluetooth world in `sim`, the pump and time-scale helpers in `kit`, and the fixtures in `testsupport`. A test file that drives the main window against a simulated converter has to draw on three or four of these, even though they are all test support code. I want everything that only exists to support tests to live under the one `testsupport` namespace. That makes the test files read uniformly and makes it obvious where a helper comes from.

Right now the firmware-upload test file pulls `ConverterEmulator` in with a using-declaration from `emu`. It declares its Bluetooth world as `sim::SimulatedBluetooth`. It waits with `kit::PumpUntil` and `kit::PumpFor`. Meanwhile it already uses `testsupport::ProcessEvents` and derives from `testsupport::WindowFixture`. So four prefixes describe what is really one body of test scaffolding. The other test files that drive the emulator show the same mix. The emulator's own test also uses `emu::LinkSocket`, `emu::Crc8`, `emu::LiveFrame` and `kit::ScopedTimeScale`.

The root of it is that the emulator's header and source open `namespace emu`. The simulated Bluetooth and the pump helpers probably declare `sim` and `kit` the same way. The fix is to change those declarations to `testsupport` and then update every user. In the emulator header that means `Crc8`, `LiveFrame`, `LinkSocket` and the `ConverterEmulator` class itself. In the emulator source, the opening and closing namespace lines and the trailing comment both change. I still need to check the headers behind `SimulatedBluetooth`, `PumpUntil`, `PumpFor` and `ScopedTimeScale` and rename their namespaces in the same way.

I considered adding namespace aliases, such as `namespace emu = testsupport;`, or inline re-exports, so that existing call sites keep compiling. I'd rather not do that. Aliases keep the old names alive, so new tests would keep mixing prefixes, and the point is one namespace. These are test-only names with no external users, so renaming every call site is cheap and the compiler will flag any I miss. The main risk is a name clash once everything shares `testsupport`. For example, a `Crc8`, `LiveFrame` or `PumpUntil` might already exist there, or some fixture might define a member with one of these names. I'll watch the build for ambiguity errors rather than assume there are none. An anonymous namespace nested inside the emulator source stays anonymous and moves along with its parent.

In this file, the using-declaration becomes `using testsupport::ConverterEmulator;`. `TearDown` and the upload helper wait on `LinkJobRunning` through the renamed pump. The `World` member becomes a `testsupport::SimulatedBluetooth`. The timed checks in the live-data refusal test, the close-while-uploading test and the dropped-link test all switch prefix. That includes the 5000 ms wait for `platform::WorkerThread::RunningCount()` to reach zero. `platform::` is production code and stays as it is. No arguments or conditions change, only the qualifiers.

While touching the test support, I'm also tidying one more thing in the program-state test. Its hand-rolled `QFile` reading and writing gets replaced by `testsupport::FileBytes` and `testsupport::WriteFileBytes` from a `support/TestFiles.h` header, so that file reads the same way. One thing to note there: the old `Store` asserted that the file opened for writing. I need to check that the shared writer still fails the test when it can't open the file, rather than silently writing nothing.

No behaviour is meant to change, so the existing tests are the check. Every firmware-upload, on-the-wire and emulator test should build and pass with the same expectations as before. `LiveFrameCrc` should keep its check values of 0x56, 0x38 and 0xD9 under the new qualifier. A final grep for `emu::`, `sim::` and `kit::` across the test tree should come back empty. That confirms nothing still depends on the old names and no alias slipped in.